The options stored in the key bindings file still have placeholder names on CMainGame and the player: m_bGameOption1, m_fGameOptionValue1, m_fGameOptionValue2, m_bGameOption2 and m_fGameOptionLevel. Code that reads them, such as the HUD panel, tells you nothing about what it checks. These fields should be named for what they do, so the HUD, the options menu and the key bindings round trip can be read and kept up to date without guesswork.

In this file, CHudPanel::CreateQuads sets the forbidden icon's top at 680 or 634 (scaled by Sy) based on g_MainGame.m_bGameOption2. The comment next to it already says that flag is the key bindings file's loaded flag. CHudPanel::Draw calls DrawMapWindow only when m_bGameOption1 is set. The CMainGame header comment lists the five fields as a switch, the steering speed, the centring speed, a switch, and the steering linearity. The keys-file round-trip test expects the second switch to come back as 1, forced on by loading. The first switch gates the map window, so I'm naming the fields m_bOverviewMap, m_fSteeringSpeed, m_fSteeringReturnSpeed, m_bKeysLoaded and m_fSteeringLinearity. I'm also renaming the player's m_bHudOption and m_bOption2 in the same pass.

Behaviour doesn't change. The rename has to reach the field declarations and their comment, the constructor initialisers, the KeysFileOptions hook, the slider rows in ShowOptionsPage, and every test that sets these fields. Other uses are probably elsewhere in the project and still need a search. The existing tests are enough to pin it down: the key bindings round trip, the slider test, and the HUD draw-order test that sets the map flag.